The native helpers check argument types by hand before doing any work. Each function takes generic objects and then converts its string and integer arguments itself. The cache helper's `configure` is one of these. The checks repeat what the declared Python signatures already promise, and the values stored on the helper are the caller's raw objects rather than plain values. Argument types should be enforced once, at the binding boundary, consistently across modules.

Today `configure` accepts every argument as a generic `py::object`. It then runs `vk::arg_str` on the two method names and the step argument, and `vk::arg_int` on `num_backbone_calls_per_step`. It also stores the caller's original object as `num_backbone_calls` instead of the converted count. The same pattern appears in the cache helper's base `__init__`, the stop-rule callbacks, `load_run`, `fingerprint`, `agree` and the multistep store. Together they form one sweep. I want the parameters typed directly as `py::str` and `long long`, so the binding layer rejects wrong types before the body runs. The body then uses the values as they are. This also means `num_backbone_calls` is assigned from `calls`, so it holds a plain Python int. The base `__init__` rereads that attribute through `vk::arg_int`, and it now always receives a clean integer.

The `calls < 1` ValueError stays. So does the rule that both call methods are looked up before any attribute changes. The rejection message for a bad type probably changes: it now comes from pybind11's argument conversion, not from the `vk::arg_*` helpers. I need to check the module's `.def` for `configure` to confirm its declared signature matches the new types. Tests should pin down four things. A non-string method name is rejected before the helper changes. A count of 0 still raises the existing ValueError. A missing method still raises AttributeError with nothing changed. `num_backbone_calls` reads back as an int.